Shading with a Ptex texture on the instance's own original-mesh model redoes the full face mapping for every shading point: corner search, positions and products. That work is the same for every hit on a given render triangle. Shading on own-model meshes should reuse per-triangle work and avoid that repeated cost.

Right now the frame load opens the texture, sizes the touched-face bitset from `numFaces()`, prepares channels and builds `origMesh_`. Then at every shade, `evaluate` asks the texture for `meshType()` and `numFaces()` again and runs `mapToFace`. For the own model, the basis of a render triangle does not depend on the shading point, except for the sub-faces of a non-quad. So I want to compute it once per frame. In the load I store the mesh type and face count on the frame and reuse that count for the bitset. After `buildMesh`, and only when a model exists, I fill the new `faceBases_` table. I pass it `params_.reverseVertices`, since the basis has to match what `mapToFace` would produce.

I considered caching lazily at shade time, but the table is read from every thread at once, so building it during frame load avoids any locking. The edge cases are these. Without a model the table stays empty, and the host-mesh path keeps its lazy face-start table. Past `kMaxBytes`, or if memory is refused, the table is empty and status `kAbsent` falls back to the full mapping. Point-dependent entries also map in full. A test should check that the mapping via the table matches `mapToFace` for quad and triangle files, including reversed vertices and out-of-range faces.